The Windows check of zelk-calc only confirms that a single pass, a sweep and a CSV batch print the same text as on Linux. It does not cover CSV files saved as "CSV UTF-8", which start with a byte-order mark and may end lines with a bare CR. It also does not check how `-o` treats files. Under Windows, a run should replace an earlier output file only when it succeeds, leave no stray temporary files, and never overwrite its own input, even when that input is named differently. These are the cases where Windows file handling most likely differs from Linux.

Today the reader in the CSV code fills fixed 8192-byte buffers with `getline`, splits only on '\n' and drops one trailing '\r'. A file whose lines end in a bare CR therefore arrives as one long line. A leading byte-order mark stays glued to the first header name, so a column such as "caso" would not be recognised. The reader is being rewritten around its own block buffer to fix both. I want the Windows run to prove that a BOM plus bare-CR sheet fed through "-" gives the row "1;1000;23,62;", with the extra column carried through.

The output side is also moving to a file that is written beside the target and put in its place only on success. The gtest suite already exercises that on Linux. But the step that matters, renaming over an existing file on Windows, behaves differently there, and so does deciding whether two paths are one file. So the Wine program should drive the real command line against real files. I make a folder under the temp directory, clear it, and write an input "Idc\n1000\n" and an output holding "anterior".

The checks follow the promises one by one. `-o` equal to `--csv` must end with status 2 and leave the input byte for byte. The same must hold when the output is spelled with an extra "." component: a plain string comparison would miss that, so this case pins the same-file test and not just name equality. A missing input must also give status 2 and leave "anterior" in place, which shows the output is not truncated before the input opens. A good run must give status 0 and a table starting "Idc;alpha;".

After all four runs the folder must hold exactly two entries, the input and the output. That catches a temporary file left behind by the failed runs or by the rename. I read files in binary mode so that Windows text translation does not mask what was written. I also remove the folder at the end so repeated runs start clean.